Two function declarations in this header run past the project's line-length limit: the ones for adding a permission entry and adding a plugin's permissions. They should be wrapped to fit so the header reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The header declares `add_permission_entry` and `add_plugin_permissions`, and each signature currently sits on one long line. These two probably trip the formatter's column limit, while the nearby declarations such as `permission_identifier` are short enough to stay as they are. This is a layout problem only. The return types, parameter names, parameter order and the comments above each function do not change.

I am breaking each line after the second parameter and aligning the last parameter under the first parameter, just after the opening parenthesis, which is the continuation style a formatter would produce. I am not reworking the signatures, for example by passing `std::string` by const reference or changing the parameter order, because that would be an API change and is outside this task. The definitions and callers need no edits because the declared signatures are identical. No behavioural test applies. What matters is that the project still builds and that a formatting check over this header passes.